If the host closes the effect while a desktop file dialog is open, the file selector keeps using the effect, the editor and the request after they are destroyed. Once the owner is gone, the dialog should be given up and nothing of theirs touched again. Later runs on that selector should do nothing.

Today runDesktop takes the editor from effect->getEditor() for the parent window. It hands runDesktopDialog a callback that just calls idleEditor(). That idle pump can let the host delete the effect, which takes the editor and the request's holder with it. After the dialog returns, the selector goes on to fill lastRequest and may idle a dead editor. Re-fetching the editor through effect on each tick would read freed memory. A watcher object that is notified when the editor dies avoids that. So EditorBase gets a nested, non-copyable LifeWatch that it keeps in an intrusive list (watches, next). Its destructor probably nulls each watch's pointer. The watch is a stack object, and the list still needs to stay consistent when a watch is destroyed first.

In FileSelector, the idle callback checks gone() before and after idleEditor and returns false to stop the dialog. This probably means runDesktopDialog's callback signature needs to become bool-returning. When the editor is gone, the selector clears effect and lastRequest, sets an abandoned flag and returns 0, and run() refuses once abandoned. A null editor must not count as gone. The test deletes the effect on the second idle call. It checks that run returns 0, the request is untouched, idle count is 2, and a second run does nothing.